Loading a font under memory pressure has no test. If any allocation fails partway through loading a fixed-width, ABC-spaced, or outline font, the loader should return null and free whatever it had built, without leaking or crashing. That behaviour needs to be pinned down for each font kind.

Rt2dFontLoad builds a font in several allocation steps: the font object, per-character tables, and for outline fonts the path data for each glyph, including one beyond the Latin-1 range (0x100). Any of these can fail. What I need to confirm is that an early return at each step releases everything allocated before it, and that a later successful load is unaffected. The existing tests cover malformed files, and a parse failure is a different path from an allocation failure. I'll check the load code for cleanup that is missing on the allocation-failure paths and fix whatever the test exposes.

Rather than writing one hand-made fault point per step, I'll use the shared ExpectCleanUnderAllocationFailures helper. It fails every allocation in turn and checks for leaks. The lambda loads the font, frees it (Rt2dFontFree with null probably has to be a no-op), and reports success. I'll run it over the fixed, ABC, and outline fixtures. The outline fixture gets a curved glyph so path building is exercised too.